Now that a built world can be edited by adding walls and boxes or removing them again, a route field built before an edit keeps answering with routes that may run through a new wall, or around one that is gone. A field should report itself stale after any edit, just as it does after a door change, so callers know to rebuild it.

Today cRoute_Field::Build records a snapshot in cData: whether the world was built and a copy of Door_Open. Is_Stale compares the live world against these two, and Route probably relies on Is_Stale to return ROUTE_STALE. An edit through Add_Wall, Add_Box or Remove_Edit changes neither of them, so a field built earlier still passes as fresh. I could copy the edit walls themselves and compare them, but that grows every field and makes each check costly. A counter the world bumps on every edit is cheaper, and it also catches an add followed by a remove, which leaves the same set of walls but possibly a different wall structure. So I store world.Edit_Count() in cData at Build and add a comparison in Is_Stale.

The counter has to be stored even when Build returns early with a bad size or an unbuilt world, so the field stays consistent. I also need to check that refused edits leave the count alone, or a refusal would needlessly make fields stale. The header comments on ROUTE_STALE and Route need to mention edits. A test should build a field, add a box, and expect ROUTE_STALE. It should then expect the same after removing that box, and expect a normal answer again once the field is rebuilt.